When a graph window's Save Graph or Print Graph command shows a message box right after its file or print dialog closes, the box opens over the main window instead of the graph window. The box should stay in front of the window whose command is running.

Today the prompt owner is picked in order: the active modal widget, then the active window, then the main window if it is visible. Right after a file dialog or print dialog closes, there is probably no active window yet. So any error or question raised by SaveGraph or PrintGraph falls through to the main window and can land behind the graph window. The same happens for SaveReport and RunPrintJob in the report code. I will add a RAII scope that records the command's top-level window while the command runs. Owner() will use it after the modal check but before activeWindow(). Making each prompt call pass its window would touch every core caller, so a scope set once at each command entry is the smaller change.

The scope stores window->window(), so a child widget still resolves to its top-level window. It keeps the previous owner in a QPointer and restores it on exit, which lets scopes nest. If that window has been destroyed or is hidden, the lookup falls back to the old order. A test should pin several things: a box raised inside the scope opens over the given window; an open modal dialog still takes precedence; a hidden or null window falls back to the old behaviour; and the previous owner is restored when the scope ends.